Window controls are kept in a hash map keyed by name, so iteration order is arbitrary rather than the order they are defined in. For a window with only a handful of controls, a map is also heavier than needed. Controls should be kept and walked in definition order, with lookup by name unchanged.

EngineWindow keeps its controls in an std::unordered_map keyed by the definition name, and controls() hands that map out. QtWindowServices walks it with structured bindings in openWindow, to register each nonzero control handle in handles_, and in forget, to erase them. Because the map is unordered, these walks run in hash order instead of definition order. A window has only a handful of controls, so a hash table buys nothing. I am switching controls_ to a std::vector<Control> appended in addControl, and control(name) becomes a linear scan that returns the first match.

In this file, the two loops only need to change from name/control pairs to iterating Control directly. The bodies already read only control.handle and control.widget, so behaviour here is the same. There is one edge case: the map let a later control with the same name overwrite an earlier one, and now both are kept. In that case control(name) returns the first match, and both handles get registered. Other callers of controls() probably need a look as well. A test should check that controls() returns controls in definition order and that handles map correctly after open and forget.